The pattern of reading a property setting, keeping a default when the read fails and logging the error code is hand-written over and over. Sharpness, the panel geometry code, color correction and separation settings each do it a little differently. Some copies reset the default by hand, and others carry their own private helper. The print line width and horizontal resolution fallbacks are duplicated. Reading settings should be uniform across these components, so a fallback or log message cannot drift between copies.

Right now Sharpness::initialize reads the print line width and horizontal resolution through PropUtilHidden with inline fallbacks. Each read seeds a default (768 and 300), re-assigns that default when the code is non-zero, and logs. Sharpness also re-assigns kDefaultSharpness after a failed getSharpness. PanelSet and SeparationSettings each define their own anonymous-namespace readInto, which writes the target only on success. PanelSet also has keepFirstFailure, and ColorCorrection has a lambda that does the same thing again. I want one shared header that provides a generic readSetting (same semantics as readInto), keepFirstFailure, and two helpers, readPrintLineWidth and readResolutionX, which hold the defaults and log messages in one place.

Because readSetting leaves the target untouched when the read fails, Sharpness no longer needs to reset sharpness to the default. It seeds kDefaultSharpness first and only logs. I keep the sharpness log here because its message is specific to this caller. A subtle point is that readInto copied the target into a temporary before calling the getter, so a getter that writes partially before failing can't corrupt the default. readSetting must keep that copy. ColorCorrection's old lambda started its temporary from 0, not from the target. Since those targets start at 0, the behaviour is probably the same, but that is worth checking. Tests should cover three things: when the getter fails, the default survives even if the getter wrote to its argument; keepFirstFailure keeps the first non-zero code; and the line width and resolution helpers return 768 and 300 when their reads fail.